The command-line tools and the editor each have their own code for opening a .nbx project. The editor clears the tree, unpacks the archive, sets the file version, reads save.ini and marks the document as opened from the path. The tools repeat most of those steps by hand. Nothing stops the two from drifting apart. If that happens, a tool could see a different document than the editor does, or report a different message for a damaged archive. I want both to open an archive the same way, and I want a test that fails the moment they disagree.

When openProjectForTool gets an archive, it checks that the work folder exists and calls unpackProject itself. It keeps the version and then falls through to the shared tail: it sets fileVersion, reads the settings file, and sets fileName and hasFileName. loadProject in the document code does its own unpack and read after resetting the workspace. It marks the document saved through markSavedAs and, when the settings file is broken, returns its own kBrokenFile failure. The tool path instead reports cannotRead(path) when reading the unpacked settings fails. A broken save.ini inside an archive therefore probably already gets a different message from each side. Clearing the tree and other bookkeeping may differ as well.

My fix is to take the archive-reading core out of loadProject and put it in one function that both callers use. That function clears the tree, unpacks into g.workDir, sets the version with an optional override, reads the settings, clears the tree again on failure and calls markSavedAs. loadProject keeps its own steps around that core: stopping the simulation, resetting the workspace first, and resetting it again on failure. The tool keeps its own pre-read resets and its work-folder check. It returns the result of the shared read directly. I'm not forcing the tool through the whole of loadProject, because that needs a ScopedWorkspace and hooks that a command-line tool has no use for. The loose-folder and save.ini path stays specific to the tool, since the editor never opens projects that way.

The test should open the fire sample, found through FULGRANE3D_SOURCE_DIR, once with loadProject and once with openProjectForTool into a fresh workspace. It should then compare the serialized save INI, the selected node's ID, fileVersion and the number of files in each work folder. It should also write a truncated archive whose one record claims 99 bytes but has only three, and check that both callers fail with the same message.